Applying each queued event to the target database costs an extra round trip just to start a transaction. This holds both for an event's own transaction and for the id generator's statement run in its own transaction. Over a long queue these starts add up. I want transactions on a connection to begin without that round trip while a batch of work runs. Each one must still commit or roll back at its own end, and no transaction may stay open once the batch is done.

Today every scope of AmbitoTransaccion, and every statement run without a caller's transaction, starts fresh with att->startTransaction. It ends with commit, or with a rollback through liberarTransaccion, which throws the handle away. Firebird can end a transaction with commitRetaining or rollbackRetaining instead. That keeps the handle alive as a new transaction, so the next start is free. I don't want that to be the connection's default, because a retained handle left hanging would hold a transaction open indefinitely. So I'm adding an RAII type, RetencionTransacciones, that switches retention on for the connection and restores the previous setting (anterior_) on destruction. Its destructor also closes any kept handles.

Scopes and self-run statements keep separate handles (retenidaAmbito, retenidaPropia) so one never steals the other's. A scope in CadaSentencia mode probably has to stay out of this, since the database commits its statements itself; I record that in cadaSentencia_. Rollback must never throw. If rollbackRetaining fails because the connection was lost, I cut the connection and release the handle locally. Closing the connection has to release retained handles as well as the active scope. The type needs friend access to Conexion. In procesarCola I hold one for the target connection over the queue. Tests should check that work is still committed or undone per transaction, that nothing stays open after the retention ends, and that a lost connection during rollback does not hang.